Claiming a task in the worker pool uses a compare-exchange loop on the packed claims word. With several threads and short tasks, every thread that loses the race has to reload and try again, so claiming slows down exactly when the pool is busiest. A claim should take one atomic step that never has to be retried. The per-job task limit may drop a little below 65535 to allow this. The pool should never start more threads than the existing 256-thread cap allows. The `--threads` option check and the tests should use that same cap and task limit.

Today `RunClaimedTasks` takes the generation of the job it should work on. It loads `claims` and loops while the generation still matches and the next-task field is below the task count. Each claim is a `compare_exchange_weak` that bumps the next-task field by `1 << 16`. Any other thread's claim in between makes the exchange fail, and the thread spins back around. `WaitForJob` returns the claims word it saw, `WorkerLoop` takes the generation from it, and `RunJob` passes its own generation. The generation check exists so that a thread never claims a task of a newer job by accident.

I want a claim to be a single `fetch_add` of `1 << 16`. The value that comes back either names a task below the count, which the thread runs, or it doesn't. If it doesn't, the thread returns the generation it saw and stops. Claiming a task of whatever job is current is harmless, because `call` and `context` are written before the release store that publishes the job. The acq_rel add therefore sees them. The generation no longer needs to be passed in. It comes out of the failed claim, and `WorkerLoop` uses it as `seen`. If that generation is newer than the one the worker woke for, it is still right: the worker just found that job with nothing left to claim, so waiting for a newer one is correct. `WaitForJob` then only needs to wait and can return nothing. `RunJob` ignores the returned value.

The cost is the overshoot. Every thread that runs out adds once more past the count before it stops, and the failed add is not undone. The next-task field is 16 bits, so if count plus the overshoots passed 0xFFFF, the carry would spill into the generation bits. Each thread overshoots at most once per job, because after failing it goes back to waiting for a newer generation. The caller in `RunJob` also overshoots once. The fix is to bound both sides. I'll move `MAX_THREADS` (256) from the option parsing into the pool header. The task limit becomes 0xFFFF minus that, with a `static_assert` that the two together fit the field. I'd rather do this than go back to a CAS or widen the fields. Widening would shrink the generation or break the single 64-bit word.

Enforcing the thread bound means the constructor must clamp `threadsInAll` to `MAX_THREADS` when it starts workers, so that workers plus the caller never exceed it. That needs `<algorithm>` for `std::min`. The `--threads` check should compare against the shared constant; its message still says 256, which matches. The assert in `RunJob` and the header comment change from 65535 to the new task limit. `ThreadCount` probably reports started workers plus one, which would still match for counts up to the cap, but I should check.

For edge cases, a job with count 0 still returns early without touching `claims`. An add landing before `RunJob`'s store is simply overwritten by the new claims word, which resets the next-task field. Overshoots from the previous job therefore never pile up across jobs.

The existing test that runs every task of every job exactly once should use the new maximum count instead of 65535. That count sits closest to the overflow edge, across 1, 2 and 4 threads. It catches both a lost or doubled task and a carry into the generation. A test at the full thread cap would be worth adding to press the bound harder.